Vidframe's chip test board wires its parts together by hand. It builds the emulated core and a VGA chip model from a config struct, then a PCI I/O producer at a fixed location, and installs it. Every test states its chip configuration as struct fields and has to remember to check the chip's violations itself, and several forget. The board should be built the way the host's other boards are, from named settings and injected faults. At teardown it should fail the test on any recorded error the test did not declare as expected.

Today ChipBoard takes a VgaChipConfig, makes a shared VgaChip, attaches it to the Platform and creates a PciIoProducer at PciLocation {0,0,1,0}. It expects Install to succeed. Tests set fields like BmcInitialised, FrameBufferMiB or DllNeverLocks on VgaChipConfig::Default(). Several tests carry their own EXPECT_TRUE on Chip.Violations(). That check is easy to drop, and it is duplicated across the bring-up, DRAM and mode tests. The board layout also lives in two places: here and wherever the real host assembles boards.

I'll have the constructor take two string maps, Settings and Faults, put them into host::BoardOptions and call host::Board::Build. The board then owns the VGA chip and its PCI I/O producer. Chip() and Producer() look them up by name ("vga" and "vga-pci-io") rather than holding their own pointers. I keep faults separate from settings so a test like the never-locking DLL reads as injecting a fault, not describing a healthy chip. In the destructor I call board_test::ExpectNoUnexpectedErrors with a list of expected texts that the test sets through ExpectErrors. Any board error whose text doesn't contain one of those substrings fails the test. This replaces every per-test Violations check.

The tests change with this. Boolean knobs such as "vga-bmc", "vga-half-width" and "vga-reference-14mhz" are present with an empty value or absent. Numeric ones go in as decimal text, through std::to_string where they come from a case. Eye windows use a text form like "4.1=20-50". The DLL test has to declare the "memory test started before the controller settled and its DLL locked" error up front, or the new teardown check would fail it. The header swaps the optional include for map and vector, and it now includes VgaChip from Vga/. I still need to look over the remaining calibration cases that built eyes through lambdas.